The game-data test checks each level file against the game's object library. For every record it compares only the code. It also keeps its own private converter from the library's object template to the generator's record. Other tests carry their own copies of the same kind of helper. A level could disagree on name, image, size or frame fields and still pass. The check should compare whole records, and the conversion should be shared across the tests.

Right now GameDataTest defines a local AsRecord in its anonymous namespace. It copies only name, imageName, code, width, height, frameCount, frameMode and frameStep from an ObjectTemplate into a gamedata::ObjectRecord. The level loop then asserts only on `.code` for each instance. The converter fills eight fields, yet one is checked. Meanwhile the object-library and template-file tests are moving onto ObjectRecord. They use a shared objectfiles helper now in tests/support/ObjectFiles.h, and the template-file test already compares a full record through objectfiles::AsRecord.

So I'll drop the local converter and include tests/support/ObjectFiles.h. I'll use objectfiles::AsRecord there and compare AsRecord(*library.mInstances[i]) with level->records[i] as whole values. Reusing that one helper, instead of keeping a partial copy here, means every field the library reads is checked once in one place. The cost is that whole-record equality now covers every field the shared AsRecord maps. That probably includes fields the old local one skipped, such as alpha step and draw mode. Every generated level must round-trip exactly through LoadLevel, or the test fails with the file path attached. The test needs to pin down that count and each full record match for every level file.